In the templates window, typing a line for a brand-new template that has no number yet can loop without end instead of posting the line once. Re-applying the link to the same template also resets the grids under whatever the user is typing. A line typed for a template without a number should be posted once, and text being typed in either grid should survive the lines re-following the template.

Right now `applyLink` starts with `checkBrowseMode`, always resets the filtered flag on CDShab, and resets the filter text whenever the link is on. I want the lines to follow the template number on `rowChanged` too, so it will fire while a number is typed. Re-filtering to the same `Otm` value each time would reset the views under open editors and throw away typed text. So I switch to `postEdits`, which first asks the editors to commit and then calls `checkBrowseMode`. When the table is already filtered with exactly the same text, I return early. The `setSortField` call before that check stays as it is.

`numberTypedLine` has its own loop. For a new template, `currentNumber` is empty, so `number` sets an empty Otm. That reports the row changed again, and the handler calls `numberTypedLine` once more. I skip numbering when the template number is empty. That is cleaner than relying only on the window's reentry guard. A test should type into the lines grid of a new, unnumbered template and check that exactly one line gets posted.